The processor tests check that reads and read waits stay with their own processor when several run at once. Nothing checks the heavier case where many processors do a full write of their parameter image while live DSP edits stream to each at the same moment. A write could be lost, or land on the wrong processor, and no test would catch it. I want a test that drives sixteen simulated processors with mixed acknowledgement styles through a read and then a full write with concurrent edits. It should confirm that every write completes and that each processor's memory holds its own image.

The existing test, EachReadWaitAndResultStaysWithItsOwnProcessor, builds several Rig objects. Each holds a SimProcessor, a SimTcpServer and a processor context selected through fx::ProcessorScope. It starts delayed reads, joins them, checks LastReadResult, and disconnects. Nothing in this file drives writes across many processors at once, and nothing mixes a bulk write with live edits on other threads. That mix is where per-processor state in the link layer, such as reply watching and pending sync jobs, is most likely to cross between processors.

I will add a second test in its own anonymous namespace that reuses Rig and Pattern. It creates sixteen rigs and cycles SimAckStyle through Echo, Generic and Dsp so every acknowledgement path is exercised. Each rig connects in net mode and starts a delayed read, and then I join and assert each read completed. Reading first puts each connection in a realistic state before writing. Next, for each rig I copy Pattern(100 + i) into g_ParamImage() inside fx::ChangeState, so every processor gets a distinct image and a misrouted write shows up. Then I call StartWriteAll. The index-based offset keeps the patterns distinct from any used earlier.

While those writes are in flight, I spawn one thread per rig. Each thread enters that rig's ProcessorScope and sends 20 SendDspWrite calls to address 2, 3 with a 1 ms sleep between them. A plain thread has to establish its own processor scope, which is exactly the path I want covered. I capture the processor by reference in the lambda. That is fine because the rigs outlive the joined threads. The edits target one location, so I only compare the first 1000 entries of memory against the pattern. I expect the edit address to fall outside that range, but I still need to check how address 2, 3 maps into the image, because an edit landing inside the compared range would make the test fail falsely.

After joining the edit threads, for each rig I join its sync jobs, expect LastWriteResult().Completed() with the index and missing list in the message, and compare sim.Memory() against the rig's own pattern. I use EXPECT rather than ASSERT here so one failure still lets the remaining rigs disconnect. The file needs StateThread.h for the state-change helper and algorithm for std::copy and std::equal. No production code should have to change unless the test exposes a fault.